When the window's saved position is on a screen that is no longer connected, or is mostly off every screen, the program opens where the user cannot see or grab it. It should open where a first run puts it, but keep the saved position whenever it is still usable on any screen.

Today FormCreate checks only whether the stored bounds were accepted, and then applies them as they are. The Desktop interface knows only the primary workArea, so nothing can tell whether the saved rectangle still lands on a real screen. I'll add a way for Desktop to list every screen's available area, primary first. Then a saved rectangle that no screen shows enough of, at least 200 by 100 or the whole window if it is smaller, falls back to placeFirstRun. Checking against the primary screen alone would wrongly reset windows that sit on a second screen that is still there.

The test fake has to implement the new pure virtual. It returns its area followed by a configurable list of other screens, so tests can model a second monitor being present or gone. The tests should pin down these cases: bounds on the primary screen stay; bounds on a second screen that is gone move to first-run placement; bounds on a second screen that is there stay; bounds below every screen move; a 50-pixel sliver is not enough; a window half on the screen stays. In every case the saved ini should record the bounds actually used.